The int-parsing test that checks our conversion against the host Python carries its own copy of the run-the-interpreter plumbing. It makes a temp directory, writes the script and its input, shells out, reads the output back and cleans up. Several other host-comparison tests repeat that same boilerplate. I want this test to use one shared way of running a host script, so the plumbing lives in one place and behaves the same everywhere.

Today host_ints makes a directory with mkdtemp under /tmp and writes in.json and run.py into it. It builds a quoted command line around PYTHON_EXECUTABLE and runs it with std::system. It only EXPECTs a zero exit code. It then reads out.json into a string, removes the directory with rm -rf, and parses the string. That is the same pattern other oracle tests copy, each with small differences. The pattern test, for example, throws if the return code is nonzero or the output is empty, while this one just parses whatever is there. I want one helper in a shared test header under tests/core that takes the script text and the JSON input and returns the parsed JSON. Then host_ints shrinks to a single call, and the cstdio, cstdlib, fstream and iterator includes go away. The Python script itself stays unchanged, so its argv contract (input path first, output path second) has to be what the helper passes. I should check that the helper matches it.

Edge cases to keep: when the host fails, the test should still fail clearly and not parse an empty string. The helper should own that check. The existing PyInt tests are the pin. AgreesWithTheHost must still compare our saturated int64 values or nulls with the host answers, with no change in meaning.